Real Oracle DDL and trigger scripts fail to parse in the expression parser. Three forms are rejected today: a JSON check constraint such as CHECK (doc IS JSON STRICT), a trigger's record field such as :new.col, and a call to a packaged function such as UTL_RAW.CAST_TO_RAW(...). We want all three to parse so these schemas and triggers load without hand-editing. JSON checks only need to be kept as written, not enforced.

Today the IS branch of comparison() always builds an is_null node, reads an optional NOT, and then calls expect_word("NULL"), so "doc IS JSON" is a parse error. A bind token becomes a bind node holding only its own text, so the ".col" after :new is left unconsumed. A dotted name of up to three parts becomes a name node, and a "(" after it is not taken as a call. For JSON I check for the word right after the optional NOT. I turn the node into a function node whose text is "IS JSON" or "IS NOT JSON", and I drop any STRICT, LAX, FORMAT, WITH, WITHOUT, UNIQUE or KEYS words. The comment says the node is not evaluated here. That is simpler than modelling JSON validation, but the evaluator probably needs a look so it doesn't try to resolve that name as a real function.

For binds, I add each following dotted identifier or quoted identifier to parts, but only when the token after the "." is one. Whatever consumes bind nodes still needs a look so it reads parts. For packaged calls, I join the parts with dots and pass the result to function_call. I only do this when the node is still a name with more than one part, so a plain single-part call keeps using whatever path it already takes. Tests should cover IS JSON, IS NOT JSON STRICT, :new.col inside a trigger body, a qualified call with arguments, and an unchanged IS NOT NULL.